Replacing or reading a text file misbehaves if its folder is renamed away and back at the same moment. A replace can treat the existing file as absent and lose it, and a read can report "File not found" for a file that exists. Both should behave as if the folder never moved.

Today `putInPlace` checks the target with `QFileInfo::exists` and uses `link`/`renameat2` on full paths, so a folder that moves between steps can make the old file look absent. `finish` also copies the old permission bits with a path-based `stat` before the put. I want every step done inside one `O_PATH` handle of the folder, using `fstatat`, `fchmodat`, `linkat` and `renameat2`. Reading should probably look the name up the same way.

The file-operations code already has the lookup I need: `examinePath` examines a name inside an open folder handle. `notFoundNumber` turns a failed lookup into 53, 76 or 75. Both sit in an anonymous namespace there. Rather than copy them, I'll declare them in `detail` beside `examine` and update `FileCopy`, `FileDateTime` and `lookUpDiskName` to the qualified names. Tests should pin two things. First, with the folder moved once during `putInPlace`, `restore` brings back the old contents, `keep` leaves the new ones, the mode stays 0664 under a 077 umask, and no stray names remain. Second, a read during a move still returns the lines.